When a page floods the web feed with messages and is dropped for it, the same login can open a new page right away and flood again. Every new opening also costs the other pages an operators'-list update and a TLS handshake. A login whose page was closed for flooding should be refused new pages for a while. The refusal should say why and how long is left.

Today `WithinRate` counts refused messages. When `RefusedInARow()` reaches `kMostRefusedInARow`, it queues a `Drop` of the socket. Nothing is remembered after that. `Refusal` checks the session, the origin and the page room, so a reopened page from the same token passes at once. I will record the page's token with a deadline at the moment of the drop, in a hash from token to `QDeadlineTimer` kept in the feed, and check it in `Refusal` right after the session is found valid. I key by token, not operator name, so that other logins of the same operator are not punished. An expired entry is erased when its token is looked up again, so the hash keeps an expired session only until that lookup. The refusal text rounds the remaining milliseconds up to whole seconds so it never says 0 while still refusing. The bench length goes in the header as a constant near the other rate limits, along with a comment on why reopening is costly.

The refusals test should flood a page past `kCommandBurst` plus `kMostRefusedInARow`, wait for the close, then reopen it with the same cookie and expect a 403.